Page overlays and notice popups look wrong on desktops without a compositor, such as plain Xvfb. Whatever they leave see-through shows up black there. The overlay should show the program behind it, dimmed, not a black screen. A notice's rounded corners and its fade should show the program underneath. Where the desktop does support see-through windows, the current behaviour should stay as it is.

At present the overlay Screen is a non-opaque desktop window that fills itself with Screen::dimColour and counts on the window system to blend that over whatever is behind it. When juce::Desktop::canUseSemiTransparentWindows() is false, no compositor does that blending, so the overlay's see-through pixels come out black. The notice popup probably has the same problem at its rounded corners and while it fades. I can't just make the window opaque with the same paint, because that still paints dim over nothing. When semi-transparency isn't available, the window has to be opaque and paint the program behind it itself, then overlay the dim colour. When it is available, I keep it non-opaque and paint the dim colour alone, so nothing changes on composited desktops.

The unit tests in this file need to follow that. isOpaque() should equal the negation of canUseSemiTransparentWindows(). With nothing behind it, a painted pixel should be black overlaid with dimColour. Separate integration tests should check the rest on Xvfb. The overlay should show the editor's panel colour dimmed, not black. The notice's corner should show the window underneath, and its fade should move toward that window while staying fully opaque.